The test suites have grown many small, overlapping cases, which makes them slow to read and maintain. The Random tests should be trimmed to cases that pin down distinct behaviour, dropping ones that probably repeat what neighbouring tests already cover, without losing real coverage.

The Random tests include ExtremeOutputsStayInRange. It checks literalDraw at two extremes. With u = 1 - 2^-24 and n = 32767 the draw gives 32767, and with u = 0 it gives 1. It then runs 100000 calls of random.draw(3) and asserts each result lies in 1 to 3. The preceding test, DrawIsFloorOfUTimesNPlusOne, already ties draw to floor(u·n)+1. If that holds, the range bound follows, so this test probably adds little besides runtime. The 100000-iteration loop is the costliest part and the least informative.

This matches the consolidation going on in the PValue, QuickSort and Distribution tests, where small cases are merged or dropped. I will delete the whole test rather than fold it in. Before I do, I need to check that DrawIsFloorOfUTimesNPlusOne, or some other test, still exercises the largest u value. The claim that 1 - 2^-24 times n stays below n in double precision should stay pinned somewhere. SeedAndStreamFixTheSequence is unaffected.